The test certificate authority can only issue single client certificates signed directly by its own CA. That means we have no way to test how the server handles long certificate chains. We want to check that the server refuses a client whose chain is too long and accepts one just under the limit: 21 certificates should pass and 22 should fail with "certificate chain too long". To do that, tests need a way to build a client chain of any requested length, ending in a client certificate, plus a CA file the server can trust.

Today CTestCA::Issue produces credentials for one subject, signed by the CA that Build sets up, through WriteIssued and the next serial. There is nothing that makes a root with intermediates beneath it. I'll add a method that takes a name and a certificate count. It loops nCertificates − 1 times, each pass creating a fresh key and a CA certificate named "<name> CA i". The first is self-signed with its own key, and each later one is signed by the previous certificate and its key. I use serials i + 1 locally, since this is a fresh hierarchy and doesn't need the shared nextSerial. All CA certificates go into one "<name>-cas.crt" PEM through WritePem, so the server trusts the whole chain. The client gets only its own leaf, issued by WriteIssued from the last CA with serial nCertificates.

Edge cases: a count below 2 leaves cas empty, so the write check fails and I return empty paths. That follows the header's "empty paths when the library fails" convention, and any key or name failure goes the same way. The test uses 21 and 22 certificates with whitelisted names, so only the length matters, and it asserts the refusal text "certificate chain too long (22)". The server's depth limit itself probably needs a look to be sure it matches.